In the result window, the column-fitting walk currently lets other events run after the first row and after every fifth one. While it does, the user can close the window or press a print or fit button. Guarding against that has spread across every button handler, with early returns and pointer checks after each call. Yet the walk only covers the rows on display, a few dozen at most, so yielding buys almost nothing. The walk should run through without interruption, and the re-entry guards should go with it. Separately, the first-activation marker is a string holding "S" or "N", which is awkward to read and should be a plain yes/no.

Today CALC_DIM_CAMPI_GRIGLIA builds a MeasureOptions with rowLimit set to NUM_REC + 1 and an afterRow callback. That callback calls platform().doEvents() after row 0 and then after every fifth row. After each yield it checks, through a QPointer to this window, that the window still exists and is not unloading. If it is gone, the callback returns false and the walk stops. Because events can run mid-walk, the function sets measuring_ around the measureColumns call and returns early if self has died. cmdADEGUA_CAMPI_Click, cmdAUMENTA_CAMPI_Click, cmdDIMINUISCE_CAMPI_Click and cmdSTAMPA_Click each bail out when measuring_ is set. cmdADEGUA_CAMPI_Click also rechecks self and isUnloading() after the call and resets the mouse pointer if the window went away.

All of this exists only because of the yield. The rows walked are limited to the rows on display, so the walk is short. Letting events in opens a window for close or re-entry, and closing that window again costs more code than the yield is worth. My choice is to drop afterRow entirely and let measureColumns run to its end synchronously. The alternative would be to keep the yield and tighten the guards, for example by also blocking close while measuring_ is set. That keeps the fragile parts: every new handler that touches the grid would need to remember the flag. A synchronous walk removes the hazard at its root. I'll leave a comment saying why no events run there, so nobody reintroduces a yield.

Once there is no yield, the QPointer self, the measuring_ flag, the post-call self and isUnloading checks in cmdADEGUA_CAMPI_Click, and the early returns in the other three handlers all become dead. I remove them, along with the QPointer include. measuring_ probably has a declaration in the header that must go too, and I need to check whether anything else reads it. MeasureOptions' afterRow member may now have no caller. The report path in printResultGrid built options as {reply.rows, {}}, passing an empty callback. If I drop the field from the struct, that call becomes {reply.rows}. I should search for any other users of afterRow before removing it.

For FLAG_ACTIVATE, onLoad sets it to "S" and onActivate compares it against "N" and then sets "N". A bool says the same thing. onLoad sets it to true. onActivate runs its body when it is true and clears it first. The behaviour matches, since the flag is only ever "S" or "N". The member's type in the header changes to bool, and I need to check for any other place that compares or assigns it as a string.

Edge cases: NUM_REC of zero still beeps and returns before any measuring. With no yield, the hourglass set before CALC_DIM_CAMPI_GRIGLIA stays up for the whole walk, which is fine for a few dozen rows. The target <= 0 path is unchanged.

Tests should pin down the following. Pressing the fit button measures and resizes without processing other events in between. Pressing print right after fitting still works, since nothing now blocks it. The first activation runs the entry SQL exactly once, and later activations do nothing. The test helpers gain a small lookup of a window's control by object name, which suits driving these buttons by the names users know.